The set checker calls a picture "does not decode" when the game actually refuses it for size. This happens with a progressive JPEG whose decoder would need too much memory even though the whole image would fit. It also reports the wrong dimensions for top-down BMPs, which come back with a negative height. The error should say the picture is too big, give the true size, and for JPEGs point to kavimo-set make.

When a picture fails pictures::load, the checker decides between "too big to load" and "does not decode" by calling tooBigToHold on reader.size() and reader.imageFormat(). That covers only one of the game's two refusals. inspect also refuses a picture when the decoder's memory need passes kBudgetBytes, which a progressive JPEG can do while tooBigToHold still passes, so such a file falls through to "does not decode". I will not copy the budget arithmetic into the checker. Instead, inspect reports through a flag when it turns a picture away for its size, and refusedForSize reads the file from its start and asks it. That way the checker and the game cannot drift apart.

Qt 6.4 gives a top-down BMP's height as negative, so every reported size gets taken in absolute value. The message also gains a hint about kavimo-set make when the format is jpeg. For tests, a progressive JPEG claiming 9500 x 9500 should give the "too big" error. refusedForSize should hold for every picture beyond the budget. A top-down BMP card should match Qt's corner.